The printers list, the families screen and the products management screen each build the same list-screen shell on their own: a title bar with a refresh action, a stacked body with a state panel, pull-to-refresh, a loading flag, a generation counter to drop stale loads, an error message, a reload entry point and a "loaded" signal. Every fix to that shared behaviour has to be made three times, and the screens can drift apart. I want one common list-screen behaviour that these screens share, while their object names and what users see stay exactly as they are now.

Today PrintersListScreen is a plain QWidget that owns its own BarraTitulo, the "refrescar" QToolButton, a QStackedLayout body with a PanelEstado, a TirarParaRefrescar, and the load bookkeeping (_cargando, _generacion, _error). It exposes cargando(), recargar() and the cargada() signal, and it overrides paintEvent. FamiliasScreen and ProductsManagementScreen carry nearly the same members. So the cause is simple duplication. The screens differ in what they fetch, how they show it and which title actions they add.

My plan is to add a PantallaLista base class in the widgets folder. It owns the title bar, the refresh action, the body stack, the state panel, pull-to-refresh, the loading state, the stale-load guard, reload, cargada() and painting. Each screen then overrides two virtuals: _load() as a coroutine that fetches, and _mostrar() that renders. I prefer this to a helper object the screens would hold, because the public surface (cargando(), recargar(), cargada()) is the same for all three, and tests reach it through the screen itself. Screen-specific title actions, here "buscarImpresoras" and "disenoComanda", must come before "refrescar" in the bar. So the base constructor takes a callback that adds them to the bar. The derived constructor then looks them up by object name. The printers screen still adds its empty-state widget and its scroll list to the inherited _cuerpo, and it parents them to the base's body widget. In the header, the forward declarations the base now covers go away, and the private _cargar becomes _load with override. In the families screen, _borrar becomes _borrarFamilia, probably to avoid clashing with a base member.

Tests should pin down that the object names stay the same ("refrescar", "panelEstado", "reintentar", "sinImpresoras", "buscarImpresoras", "disenoComanda") and that the action order does too. A quick reload must drop a stale result, so a late first load cannot overwrite a newer one. cargada() must fire once per finished load, whether the list is filled, empty or failed. Per-printer busy state (_probando) must still hold across reloads.